When the sensor on the USB port changes between reading its settings and saving them, the manager can mix the two up. If the configuration words were last read from one sensor and a different one is then written, and that sensor stays silent when asked for its own words, the first sensor's words can end up written into it. Likewise, a sensor swapped in mid-read can have its radio, network id or flash flag shown as the first one's. Nothing from another device should ever be written or displayed, and the page should be told when a read did not complete.

Today a sensor save keeps the configuration words from the last read and uses them when composing the 0x0C write. The existing writeKeepsHeldConfigWords test relies on this: the held bytes 0x01, 0x02, 0x03 go out with the flash flag in the last byte. The fallback does not check that the held words belong to the sensor now being written. If sensor B was read, sensor A is plugged in with uid 11111111, and A does not answer GET_DEV_CFG, the save probably sends B's lower bytes into A. That quietly corrupts A's own configuration, which is worse than failing.

The read has a similar gap. After GET_CFG identifies the sensor, the later replies (radio, network id, configuration words) are taken as that sensor's with no proof that it is still the same one. If another sensor answers in its place, its values fill the page. I want a swap after GET_CFG to leave the radio text blank, the network id at 00000000 and the flash flag false. The read should also report that it is incomplete, so the page is not treated as filled.

For the write, I tie the held words to the uid they were read from. If the target's words are missing, I do not use another sensor's words. I also do not fall back to zeros, because the lower three bytes are the sensor's own, and zeroing them would damage it just as much. I ask once more. If the sensor then answers, the save goes through with its own bytes 0xAA, 0xAA, 0xAA and the flag cleared. If it never answers, I leave out only the flash setting, report it as left out with the name "flash", and finish with an error. The other fields are still written, so the network id 0x12345678 lands and devConfig stays 0x01AAAAAA. Aborting the whole save would throw away work the sensor did accept.

The readFailures table needs a way to say whether a read is judged whole. I add a column with three values. One means the read completed, so no incomplete notice is expected. Zero means exactly one notice is expected. Minus one means the row is not judged here, which fits "config cut short", where a short reply still yields the config but its wholeness belongs elsewhere. A refused GET_SSID answered with 0xFF still counts as an answer from a sensor, so that row stays whole. Every other failing row, including an unplug after the config, expects one notice. The swap row uses a second ZRX2 with uid and devUid 22222222 and different words, so any leak would show in the compared fields.

The new write test runs on two ZRX1B sensors with distinct uids and words. B is read first, then A is attached and the silence fault is added with a repeat count. One silence must end in plain success with A's lower bytes in the 0x0C request at offset 9. With the fault repeated without end, the results must be settingLeftOut then error, no 0x0C request at all, A's words unchanged and its network id written.

Other parts move with this. The bridge read and write tests now expect the identity to be asked again after a lost handle, including after the last write, so a swap can be told from a silence. A broader test walks every device write against a swapped-in device. Those need their own look, but they follow the same rule: prove the device is the same one before trusting or writing anything.